When HOME is unset, the game picks wrong places for its writable files. This happens under some service managers, sandboxes or stripped-down environments. User data falls back to /tmp, and the registry file becomes a bare relative "settings.reg" in the working directory. For an installed game, the working directory is the data folder, which must never be written to. The game should still find the user's real home, and with no home at all it should always use an absolute location.

Right now DefaultUserDataFolder and DefaultRegistryFile each read XDG_* first and then getenv("HOME"). Each has its own fallback. The data folder drops to /tmp/voxarine. The registry drops to plain "settings.reg", which resolves against the working directory, and that is the data folder. HOME being absent doesn't mean the user has no home, though. The password database still knows it. So I want a single HomeFolder helper, declared in a small shared header, that both places call. It returns HOME when it's set and non-empty. Otherwise it falls back to getpwuid(getuid())->pw_dir, but only if pw_dir is non-null and starts with '/', because a relative or empty entry would reintroduce the problem. If nothing qualifies it returns an empty string. Putting this in one function keeps the two defaults consistent, instead of copying the passwd lookup into both.

The registry's last-resort value becomes /tmp/voxarine/settings.reg, so every path stays absolute. That matches the /tmp/voxarine used for user data. I'll add a comment explaining why a relative name is never acceptable. The test should unset HOME, XDG_CONFIG_HOME and XDG_DATA_HOME through an RAII guard that restores them afterwards. It should reset the registry file and user data overrides, then assert that both RegistryFile() and UserDataFolder() begin with '/'. The test can't assume what the passwd entry contains, so it checks only that the results are absolute.